On Linux, a detected optical drive only records its drive letter and the folder where its disc is mounted. When a disc is in the drive but not mounted, nothing remembers which device the drive is, so the disc cannot be catalogued at all. Each detected drive should also record its device, so an unmounted disc can still be read.

DetectOpticalDrives walks the srN entries under sysBlock. It reads each entry's dev file and asks MountPointOf for the mount point, or leaves the folder empty when nothing is read. The dev file holds a device number, not a path, so the drive's node is not kept anywhere. I will add a third member to OpticalDrive and fill it with "/dev/sr" plus the same index n used to read sysBlock. That way the device path is known even when the folder is empty. The other code that reads discs is gaining ways to read an image and to list below a given top folder, so a consumer could probably open the device directly. That use still needs checking.

Drives built by ParseDriveMap are ordinary folders, and the Windows OpticalDrives has only a root, so both get an empty device. I am writing an explicit {} at both of those brace initialisers rather than relying on the member default. That keeps the aggregate initialisations complete, and any other place that builds an OpticalDrive will need the same treatment. A test should use a fake sysBlock to confirm the device path follows the sr index, including for a drive with no mount. It should also confirm that mapped drives carry an empty device.